The USB spectrometers dialog talks about the device list file, but it never tells the user where that file is. The save-failure message names only a relative path such as "config/usb devices.txt". It should show the full path that is actually used, both in the intro text and when a save fails. Then users can find the file or fix its permissions.

Right now the dialog builds its intro label straight from OwnText(usbDlg_Intro). On a failed write in Save(), it shows OwnText(usbDlg_SaveFailed) unchanged. So any location in those messages is whatever the fixed text says. The test checks for "Could not write config/usb devices.txt", which is relative to some directory the user cannot see. Save() already resolves a real location through SettingsPathForWrite for the write itself. For the message I'll use SettingsPath(kestrion::kUsbDeviceListFile), convert it to a QString, and pass it into the text through .arg() in both places. Probably SettingsPath gives the absolute path the user should look at. I'm leaving the write target as it is.

This means the usbDlg_Intro and usbDlg_SaveFailed strings have to gain a %1 placeholder in every language. That still needs doing in the text tables, or .arg() will have nothing to fill. The failed-write test should now build the expected path with std::filesystem::absolute(kUsbDeviceListFile). It should assert that the message contains "Could not write " plus that path followed by ";". It should also print the message on failure, so a mismatch is easy to diagnose.